The template trial report does not show what a template actually searches in each attachment. When an ATTACHMENT rule fails to match, users cannot tell whether the attachment's converted text is empty, excluded, or simply different from what they expected. The report should show, for each attachment, its name, how much text it has, and how that text begins.

Today PrintMessage writes the message number and subject, whether the filter matched, the trial variables, and then the matched details. It says nothing about attachments. The ATTACHMENT field reads converted text: a PDF's or spreadsheet's text, or an empty string when extensions.txt excludes the file. A user can easily assume raw content the template never sees. So TrialMessage needs a list of (name, text) pairs, and TemplateTrial::Apply should fill it by reading the same fields the template reads, kFieldAttachmentName and kFieldAttachment, for indices 1 through Count. That way the report shows exactly what a template gets, not a separate conversion.

For each attachment I print a 1-based index, the name, the byte count, and the first line. The first line is cut at the first CR or LF and capped at 72 characters, and it is left out entirely when it is empty, so excluded or blank attachments read as "0 bytes of text". The name and the first line go through VisibleText, as the subject does. Tests should pin down an excluded attachment, a multi-line text cut at CRLF, a first line longer than 72 characters, and a message with no attachments, which should produce no attachment lines.